This test file keeps its own private byte read/write helpers, while the files-test kit also carries copies and a new player-file fault test needs the same ones. The duplicated code can drift apart. Test files should share one set of raw byte read/write helpers.

Right now this test defines readBytes and writeBytes locally. They open an ifstream or ofstream in binary mode, read through istreambuf_iterator, and write with trunc. That is the same code as fReadBytes and fWriteBytes in the files-test kit header, and the new player-file fault test would need a third copy. I'm moving the pair into a small shared header, tests/kit/file_bytes.h, in namespace qor_test, and the files-test kit includes it rather than defining its own. I'm keeping the fs::path-taking readBytes and writeBytes wrappers here, forwarding through path.string(), so none of the call sites in this file change.

Other files need a look too. Anything else that used the kit's fWriteBytes overload taking std::vector<std::uint8_t> has to still find it in the shared header. The fstream and iterator includes in this file may no longer be needed. Behaviour should not change: the existing tests should pass unmodified, including those that write NUL bytes.